The main window still lacks several pieces of behaviour. The upload panel, the download page, the File menu's CSV, picture and ZMA exports, printer set-up and printing, the resonance tool and the measurement history are not connected to it. Printing always shows the platform's dialogs, so automated tests cannot drive or check a print. Closing the window while an instrument operation runs is also a problem: the window disappears, but the operation's progress dialog keeps the program running out of sight. Closing should stop the operation the way its cancel button does, and the window should close once the operation has ended.

Today the constructor builds the UI, connects the curve fields, creates the reference-list page and then connects the graph, cursor and measurement controls. Nothing else has a home here. CheckPrinters queries QPrinterInfo::availablePrinters() itself and, when the list is empty, disables PrinterSetupMenu, FilePrintMenu and FileGraphPrintMenu. The window has no closeEvent, so a close goes straight to QMainWindow even while the instrument is busy.

I want each page or command group with behaviour of its own to be its own object, the way RefListPage already is. The upload panel needs the reference-list page, so it is made after refListPage. The export commands take a callback into ShowJudgement. The print commands take over the printer check, and CheckPrinters just forwards to them. The download page and ConnectResults come after ConnectMeasurement. I put the resonance dialog and the ZMA export in CreateSideDialogs next to the other modeless dialogs. The ZMA export reads resonanceDialog->CurrentRe() when it runs, so it saves whatever Re the dialog currently shows.

For printing I need a seam that tests can script. The existing constructor should keep its signature and behaviour, showing the platform dialogs, and a second public constructor should take a PrintDialogs reference. Both delegate to a private constructor that takes a pointer. When the pointer is null, the window makes its own Qt-backed dialogs and holds them in a unique_ptr. This avoids a default argument or a public nullable pointer. The print commands only ever see a reference.

Closing is the delicate part. An instrument operation runs further down this thread's stack, probably inside a nested event loop behind its progress dialog. I cannot tear the window down underneath it. If I simply accept the close, the window goes away but the operation and its dialog live on, and the program never exits visibly. So when Instrument.busy() is true, I ignore the event and call TDlgSinkou::RequestCancel(). That stops the operation as its cancel button would, so a sweep still sends its stop command and the port still gets closed. I then start a 20 ms QTimer. On each tick it requests cancellation again, because an operation may open its dialog after the close request. Once the instrument is idle, the timer deletes itself and calls close(). That second close then passes through to QMainWindow::closeEvent. The closeWhenIdle_ flag keeps a repeated close attempt from starting a second timer. The repeated attempt still re-requests cancellation, which does no harm. Blocking here in a wait loop would be worse, since it would re-enter the very stack I am trying to unwind.

The header needs forward declarations for the new classes and the new members. It also needs the private delegating constructor, ownPrintDialogs_, the closeWhenIdle_ flag, the resultsRecorder and resultsWindow members, and ConnectResults, which belongs in its own source file. The resonance and ZMA menu actions, and probably the results menu item, must exist in the built UI. The QPrinterInfo include leaves this file, and QCloseEvent and QTimer come in.

Tests should drive printing through scripted print dialogs. They should check where the picture lands on the page, including the landscape turn. They should also check that the print menus are disabled when no printer exists. For closing, a test should start a busy operation, close the window, and confirm that the window stays open while the operation is cancelled. It should then confirm that the window closes once the instrument is idle, with no dialog left behind, and that a second close request in between changes nothing.